The source doesn't match the project's formatting style. Include blocks have stray blank lines between Qt headers and standard headers, and some calls run past the column limit or wrap inconsistently. Bring the files in line with the formatter so style-only noise stops cluttering future reviews.

In this entry point, a blank line separates the Qt includes from the standard-library includes. That grouping is probably not what the formatter's include ordering expects, so the two blocks should join into one. The `help` QCommandLineOption declaration is a single line that probably goes past the configured column limit. I'll wrap it the way the `version` option below it is wrapped, with the description on a continuation line aligned under the opening argument. Behaviour stays exactly the same: same option names, same text, same parser calls.

The same pass touches other files. There, argument lists are put one per line where they don't fit, and lambda bodies move onto their own lines. One of those files also swaps a local `qs` helper for a shared one, and that is more than a style fix, so it needs its own check. Nothing here needs a new test. Building cleanly and re-running the formatter with no further changes is the real check.